When many curves share one chart, as when all the factory presets are compared, the lines become hard to tell apart. Series past the palette's colours reuse the same look. The legend sits at the top left of the transfer panel, where it covers the curves. Each series should look distinct, and the legend should sit where it hides little.

Right now drawCurveChart picks seriesColour(0) when there is a single series and seriesColour(i) otherwise. Every line is drawn solid at 2.2f. The legend is anchored 10 px inside the top-left of the transfer area, which is where the transfer curves climb. With a preset comparison there can be more series than the palette's eight colours, so two series end up looking the same. I'll always use seriesColour(i). For i in the range 8–15 I'll draw both the transfer and reduction lines dashed, and pass that flag to the legend entry too, so the legend matches the plot. That gives sixteen distinct looks before repeats. The single-series case should still get colour 0, since i is 0 there. drawSeries needs a dashed parameter, which probably means changing its signature.

For placement I'll move the legend into the reduction panel and anchor it from the bottom. Its height is 18 per entry plus 10. The region below the knees shows no reduction, so curves seldom cover it. A test should check the dash pattern at indices 7, 8 and 16. It should also check that a long legend still fits inside the reduction area.